The job functions in the transfer path report how they ended with bare integers: 0 means done, 1 means the user stopped it, and 2 means it failed. The folder-copy delivery works this way, as do command delivery, save-as, load and send. Every caller and test has to remember what each magic number means, and nothing stops a plain count or an unrelated int from being passed or compared as a result. The outcome should be a named, typed result that the compiler checks. It must keep the same three meanings, so nothing changes in behaviour.

Today LProcessCopyFile::Process returns an int. It returns 2 when the source cannot be opened, when the temporary target cannot be created, on a read error, on a write error, when Sync fails, when a rename fails while the numbered name does not exist, and when every name up to kMaxNumberedNames is taken. It returns 1 when progress.Pump() asks to stop, and 0 once a numbered name has been claimed. The local fail lambda takes the code as an int, closes and deletes the temporary file, records the reason, and passes the code back. These meanings live only in convention and in comments like "0, or 2 with the message given". Callers compare with != 0 or == 2, which is easy to get wrong.

I'm moving the whole family to a JobResult enum with kDone, kStopped and kFailed. That touches this function, its fail lambda and every return site. It also touches the other job functions: OpenChecked, SendOne, LoadAndList and the lambdas handed to RunInProgress. RunInProgress probably needs its callback and return type changed too. I'll check its signature and any other helpers that still return int. A typed enum beats named int constants because mixing in a raw number then fails to compile. That catches any caller I forget.

Some places genuinely need an integer. The forked test child in FolderCopy passes the result to std::_Exit, and the command-delivery test table stores expected codes as ints. For those a conversion such as JobResultCode keeps the old numeric values. The enum values must map exactly to 0, 1 and 2, because the parent process checks the child's exit status. I'll leave the reasons, the cleanup order and the numbered-name loop alone. Only the type of the outcome changes.

The tests should pin down three things for the copy. A stop at the second pump gives kStopped and leaves the folder's names unchanged. The file-size-limited child exits with the failure code. A clean run gives kDone and delivers "x (3).dct". For a shell command that embeds %filepath%, ProcessRunCommand should return kFailed, and for one that passes the file as its own argument it should return kDone. DeliverToFolder's failure cases should compare against kFailed. Only the forked child's exit code and the command-delivery table check the numbering; the rest compare enum values.